The SHA-NI code that hashes SHA-1 and SHA-256 blocks has the same logic written twice. Each algorithm's block loop loads and byte-orders the 64-byte block with four nearly identical statements that differ only in the shuffle mask. Each algorithm also has its own helper for running four round groups in a row, and the two helpers are alike except for which group they call. Any fix or tuning has to be made in both places. I want each piece of this logic to exist once, shared by both algorithms, with digests and speed unchanged.

Right now `Sha1BlocksShaNi` and `Sha256BlocksShaNi` start each block the same way. Four statements fill `w[0]` to `w[3]` with `_mm_shuffle_epi8(Load(blocks + offset), mask)`. The mask is `reverse` for SHA-1, which reverses all sixteen bytes because SHA1RNDS4 wants `a` in the top lane. For SHA-256 it is `swap_words`. After that, SHA-1 runs groups 1 to 3 one at a time and then `Sha1FourGroups` at 4, 8, 12 and 16. SHA-256 runs `Sha256FourGroups` at 0, 4, 8 and 12. The two four-group templates have the same body apart from the group function they call and the names of the two state registers.

The block load is the easy part. A small helper takes the block pointer, the order mask and the `w` array, and writes the four shuffled pieces. The mask is passed in, so the helper knows nothing about either algorithm. Both loops then call it once.

The four-group helper is harder. I want one template that is told which group function to run. A function template such as `Sha1Group` cannot be passed as a template argument, and a plain function pointer would need a separate instantiation for each `g`. A generic lambda would hide the `g` parameter behind awkward syntax and would make forced inlining under the target attribute harder to reason about. A macro would work but loses type checking. So I'll turn each group function into a static member template `Run<g>` of a small struct, one for SHA-1 and one for SHA-256. The shared helper then takes `typename Group, int g` and calls `Group::template Run<g>` four times. The `template` keyword is required because `Run` depends on `Group`. I'll call the two state parameters `x` and `y`, since they are `abcd`/`prev` for one algorithm and `abef`/`cdgh` for the other.

All of this runs inside functions compiled for SHA extensions. Every new helper, including the out-of-class definitions of the `Run` members, has to carry both `KEYLOOM_SHA_TARGET` and `KEYLOOM_FORCE_INLINE`. Without them the compiler might refuse to inline across the target boundary, or emit calls that pass `__m128i` values through memory. That would hurt speed without changing results. The group bodies stay the same, including the `if constexpr (g >= 4)` schedule step and SHA-1's `g / 5` round-function selector. SHA-1's group 0 is still special-cased in the loop because it adds `e` directly rather than using SHA1NEXTE. Groups 1 to 3 are still called one by one because four-at-a-time only begins at 4.

Nothing outside this file should depend on the old names, since they sit in an anonymous namespace. I should still grep for `Sha1FourGroups`, `Sha256FourGroups`, `Sha1Group` and `Sha256Group` to be sure. The CPU-feature reading is being reorganised at the same time. That work is separate, and I won't tie this refactor to it.

Tests need to show that the output is identical. The standard FIPS 180-4 vectors should be checked for both algorithms: the empty message, "abc", and the two-block 448-bit message. A long input spanning many blocks would exercise the loop and the feed-forward of the state, including SHA-1's `e` built from `prev`. Random inputs of varied lengths should also match the portable implementation byte for byte. These tests only mean something on a machine with SHA-NI, so they should check the feature detection first and report a skip otherwise, not a pass. A quick look at the generated code or a benchmark would confirm the helpers are still fully inlined.